When a table's structural index file has a name whose case differs from the table's, for example a lower-case `s_saloex.cdx` beside `S_SALOEX`, it is not found on a case-sensitive filesystem. The table then opens without its orders, and writes leave the index stale, or a fresh index gets created next to the existing one. The existing index should be found whatever the case of its name, opened, and kept up to date in place.

Opening a table probably builds the structural index path by swapping the table's extension for CDX and checking for that exact name. On a case-sensitive filesystem an index named `s_saloex.cdx` is not found. The work area comes up with no orders, and appends do not touch the real index. Instead of trying a few fixed spellings (upper, lower, as-given), I want the lookup to scan the table's directory and compare names without regard to case. That covers mixed-case names too. Whatever creates a missing index must also go through the same lookup, so it never writes a second file beside an existing one. Other places that build companion paths may need the same treatment, and I still need to look for them.

The test renames the index to lower case and opens the table for writing. It checks that `orderNames()` lists SALORD_ID, appends a record, closes, and runs the checker on the table. Finally it asserts that no upper-case `S_SALOEX.CDX` has appeared, which shows the index was maintained in place.